The file tests that load title files write fixtures into temporary directories whose names are usually the same from one run to the next. When several test processes run at once, they write into the same folder and can fail for no real reason. Each run needs its own directory.

The TSV test names its directory "nova_tsv_" followed by gtest's random_seed(). As far as I know, that value stays at a fixed default unless shuffling is turned on, so parallel runs of the binary, for example under a parallel test runner, probably all use the same path. The file-functions test is worse: it uses a fixed "nova_file_functions" name, deletes that directory, and writes it again. One process can then remove or overwrite another's text files while the other is still reading them.

The process id is unique among processes running at the same time, so I'll use getpid() in both tests. That means including <unistd.h>, a POSIX header, so any non-POSIX build still needs a look. A pid can be reused by a later run. The remove_all at the start of the file-functions test already clears leftovers from an earlier run with the same name. The behaviour under test does not change; only the location of the scratch directory does.